A few lines in this file have grown too long to read comfortably. One is the table of the square's corners, a single long line with no note on what its three numbers per entry mean. The other is the two-part "near" test on kx and ky. Wrap them to match the rest of the code and explain the corner table, changing no behaviour, so later readers and reviewers can follow them.

The kCorners table packs four entries onto one line. Each entry holds an angle, such as kPi / 4 or 3 * kPi / 4, and two signs of ±1, and nothing says what those three numbers stand for. I read them as the angle of each corner of the square and its side of the centre. A one-line comment saying so, with the initializer moved onto its own indented line, makes the table readable. The `near` boolean joins two unsigned range checks, one on kx and one on ky, with &&. Breaking after the && and aligning the second check under the first keeps the pair visibly parallel. The kx check stays identical to the ky check, both testing against 2 * kNear - 1. The existing comment about the 2^29 bound still applies unchanged.

This is purely a layout change. I will not touch a token of the expressions, their order or their types, because the near test relies on the exact unsigned wrap-around of std::uint64_t(kx + std::int64_t(kNear) - 1). Another file gets the same kind of rewrap in a test case list, so the work probably follows a line-length limit across the project. No new test is needed. The existing tests should still pass with only their layout rewrapped, which shows behaviour is unchanged.